The hosts maintenance tests only pass on a Unix-like system. On Windows the hosts file is rewritten with CR LF line endings, so every comparison that expects LF-only text fails. Two tests also rely on symbolic links, and one of them relies on /proc, which Windows does not offer. We want the same test file to build and run on Windows and on Linux. The Windows run should check the rewritten content regardless of line endings and should also confirm that the endings on disk are the system's own. The tests that have no meaning on Windows should be skipped there.

Right now `Apply` writes the given hosts text, runs `thread_.UpdateHosts`, and returns the raw file bytes. The expectations are written with plain `\n`. On Windows the rewrite ends lines with the platform line ending, so every expected string misses by the CR characters. The file also includes `<sys/stat.h>`, which it does not need and which fits badly in a cross-platform test. The symlink test and the unreplaceable-file test call `fs::create_symlink`. The second one also points the link at `/proc/self/comm`, which cannot work on Windows.

I don't want to keep two sets of expectations, one for each line ending. Instead I'll add a small helper, `Written`, that reads a rewritten file and uses `ReplaceText` to turn `platform::kLineEnding` back into `\n`. `Apply` will return that, so every existing expectation stays as it is. On Linux the line ending is probably already `\n`, so the replace does nothing there and the Linux run checks exactly what it checks today. I'll need `Misc.h` for `ReplaceText` and `Process.h` for the platform constants, which I take to live there; I should confirm that.

There is one edge case. The test that expects nothing to be written feeds in one file ended with CR LF and one ended with LF, and expects each untouched. Passing it through `Written` would change those bytes and hide whether the file was really left alone. So that test should call `Apply` only for its side effect and compare the raw `ReadFile` result with the input. It still asserts that no events were sent. The reverse check matters too. In the test that comments out the other address and appends the mapping, I'll also compare the raw file with the normalised result after converting `\n` to `platform::kLineEnding`. That pins down that the rewrite really uses the system's line endings, which normalising alone would let slip through. The hosts.msn test and the second-run test only compare rewritten output, so they switch to `Written`.

For the link tests, a constant `kLinks`, set to true when `platform::kPathSeparator` is `'/'`, decides whether to run them. Players on Windows can't normally create symbolic links, so there `GTEST_SKIP` is the honest outcome rather than forcing a fake. Tying this to the path separator is a bit indirect. Still, it matches how the other tests I'm touching decide the platform, such as the profile and case-resolution tests, and it keeps the whole file free of preprocessor branches. The `/proc` test gets the same guard, and its message names both missing features.

The permission-bit part of the symlink test stays as it is. It runs only where links exist, so the `fs::perms(0644)` check keeps meaning something.

To sum up what the tests should pin down: on every system the logical content after a rewrite is identical. On disk, the rewritten file ends its lines the way the system does. A file that needs no change keeps its exact original bytes, whatever its line endings. And tests that depend on POSIX-only features report as skipped on Windows instead of failing.